When the program is started with a schedule file named on the command line and that path is not a readable file, the user gets File Open's generic refusal. That message does not say what is actually wrong: the file is missing, the path is a folder, the name was split at a blank, or the file cannot be read. A FIFO or device named there may even make start-up wait. Each such case should get a message that names the path and the reason, should not wait on the path, and should leave everything unchanged.

There is a second silent case. The user answers Yes to saving first, then does not finish Save As. Nothing is opened, and nothing tells her so. She should be told.

Today `OpenScheduleFromCommandLine` writes the "started with command switch" log line and then calls `SaveFirstIfWanted` with `OpeningReplacesWork`. After that it hands the path to `OpenScheduleFile`, the same opening File Open uses. Whatever is wrong with the path is only found once the opening tries it, so a missing file or a folder gets File Open's refusal message as a critical box. A FIFO or device would probably be opened for reading, and opening a FIFO with nobody writing to it waits. That is how a start-up can hang on a bad argument.

I want to look at the path before anything can block on it, with a small helper, `CommandLinePathProblem`. It calls `stat()`, which does not open the path. ENOENT and ENOTDIR become "there is no such file", which also covers a name the shell split at its blank. Any other stat failure becomes "it cannot be read: " plus `strerror`. A directory gives "it is a folder, not a file", and anything that is not a regular file gives "it is not a file". For a regular file I still try to open it, read-only, with O_NONBLOCK and O_CLOEXEC, and close it again, so a permission problem is reported now rather than later. An empty string means the file is fine.

The check runs before the save question. A bad path therefore asks nothing, logs the reason, shows `CommandLineNotOpenedMessage` as an exclamation box, calls `BackToWork`, and returns false. That message is a separate function so tests can build the exact text.

For the question I stop using `SaveFirstIfWanted` here. It folds "Cancel" and "Yes but Save As did not complete" into one false. On the command line these need different handling: after a Yes the person expects the file to come in, so a failed save needs a message. I inline the Yes/No/Cancel switch. Yes calls `FileSaveAs` and goes on to open only if that returns true. Otherwise it logs that the working configuration was kept and shows the not-opened message with "the current configuration was not saved". No opens the file. Cancel, or any other answer, logs, calls `BackToWork`, and returns false silently, as before. File Open itself keeps its shared path.

The header comment has to describe the new order and messages. Several tests change too. The test that File Open and the command line take the same steps drops its missing-file and folder cases, because those paths no longer reach the shared opening. A new test covers a missing file, a folder, a FIFO, a name split at a blank, and an unreadable file. It should pin the message text for each, that nothing is asked, that nothing is read or changed, and that the hub is given back. The FIFO case especially must return without waiting. The save-question test must expect a second, exclamation-style message exactly when the answer is Yes and nothing opened. The program-main test now expects File Open's message only for the other-version file, and the specific messages for the missing file and the folder. The end-to-end refusal test that relied on the old wording goes.